Result groups are keyed by the 40-character upper-case hex text of each SHA-1, so every key is formatted to a string and kept as one. Keys should hold the raw digest and give the text only when asked. Groups must still sort by ascending digest value, and the test helpers must build keys of the new kind.

Right now CResultMap is a std::map keyed by std::string. The finder formats the digest into hex with FormatDigestText or FormatHexText, then builds a string just to file the record. I'm changing the key to a 20-byte digest struct with a defaulted three-way comparison. Because std::array compares byte by byte, the ordering matches the old character-by-character order of the upper-case hex text, and that is ascending digest value. Text() still gives the 40 digits to anyone who wants them. I'm not keeping the string key and merely caching its text, because the point is to stop formatting on every file. The failure branch around FormatHexText goes away, since Result() supplies the bytes directly.

In this test file, AddGroup now takes the new key type. Key(char) used to return forty copies of a digit, and it now has to build the matching bytes. A hex digit d repeated gives each byte the value d*17, for example 'A' becomes 0xAA. The helper handles only '0'–'9' and upper-case 'A'–'F'. The other test file needs the same helper. Tests should check that results come out in the same order as before and that Text() of Key('A') is forty 'A's.